When the storage folder is a plain file, every bind of a save slot fails. Each failure logs the same line, and it reads "Invalid shared object name", which wrongly blames the slot's name. The log should say once that the folder cannot be opened and why, naming the path that is in the way.

Right now checkWritable sends every refusal through one helper, which prints "Invalid shared object name: <name> (<why>)". That makes sense for names that are too long, but not when something on disk is in the way. That happens when a folder on the path is a file, or when the slot file's own path is a folder. In those cases the name is fine, so I want a second message of the form "Cannot open shared object <name>: <why>". VwSave::bind traces each SharedObjectError it catches, and a game probably binds every time a screen starts, so a storage folder that is a file fills the log with the same line.

I'll remember which refusal messages have been traced, in a function-local static set inside VwSave.cpp, and trace a message only the first time it appears. bind still returns false every time. Dedup on the message itself rather than a single flag, so that a different reason is still logged. One VwSave test binds "gemcave" three times against a file used as the folder and expects exactly one log line, ending in "<store> is not a folder". The SharedObject test should cover the storage folder with and without a trailing slash, a file that blocks the local path, and the slot file being a folder.